Mail lists hold many thousands of messages, and each one keeps its fetched header and body lines as separate strings. That costs more memory than the text itself. A big first check also keeps every new-mail key alive long after it has been announced. Memory use should drop, and the fetched lines must stay exactly the same byte for byte.

TMail's header and body lines are becoming accessors backed by one packed buffer. In TakeFetched, the key built by MailKey from mail->HeaderLines now has to call HeaderLines(), which returns a copy. That is fine here, because it runs once per fetched message. Copying is the price of keeping every line as plain bytes, CR and NUL included, without a per-line std::string. The other places that read these lines as a list, such as the preview, ShowMail and the tests, switch to the call form as well.

In NotifyCheckResult, once FHost.AnnounceNewMail(FNewMail) returns, nothing in that branch needs FNewMail. After a first check it can hold many thousand keys. Calling clear() would drop the strings but keep the vector's capacity, so I swap it with an empty vector to give the memory back. I should still check whether any later step reads FNewMail before the next cycle fills it. A test should show that the split lines match SplitHeaderAndBody in edge cases: an empty header, no blank separator line, a trailing empty line, and a copied mail.